When audioplay plays music, the desktop does not know about it. Media keys, desktop media widgets and other MPRIS clients on the session bus cannot see what is playing, and cannot pause it, skip tracks, seek or change the volume. Playback should show up on the session bus as a standard media player that the desktop can control. When there is no session bus, audioplay should behave exactly as it does today.

Right now main creates the player and calls Run(*player, options), which dispatches on options.command. For Play it loops over options.groups and calls PlayGroup(player, group, play) for each one, stopping early when a group returns 130. Nothing outside the terminal can reach playback. I'm adding an MPRIS service that posts the desktop's requests to the player's window and receives Publish calls with the current state. For that, the service has to live for the whole play run and be passed down into PlayGroup. So Run takes an MprisService pointer, and Run and PlayGroup both carry it. I start the service only when options.command is Command::Play, because info and library commands have nothing for the desktop to steer. MprisService::Start(player->GetPlayWindow()) gives null when there is no session bus, and the pointer is allowed to be null, so playback without a bus should work as it always has.

Order of teardown matters. The service's bus thread may still post to the player's window, so I reset the unique_ptr explicitly before CAudioPlayer::DestroyInstance. Leaving it to scope exit would destroy it after the player. A test should check that Info and other non-Play commands never start the service, that a null service changes nothing about playback, and that the service is gone before the player is destroyed.